In the data map window's path view, a rule that receives shows a step for the device's value, including its unit, ahead of the bus, array and PLC steps. The value the user types there is already the device's value, and the sentence that describes the rule names it with the unit, so that step only repeats what is already said. The path for a receiving rule should run from the bus to the array to the PLC. Sending rules should still end with the device step. Tests also need a way to find the value field's caption.

Update_Path builds steps as the PLC line, the array line, the bus line and then a device line. The device line is Path_Device_Line with the DPT and the value with its unit, or Path_Device_None when there is no device_value. When receive is set, it reverses the whole list, so a receiving rule opens with the device line. For a receiving rule the user enters the device's value, and its sentence already names that value with the unit. The device step therefore says the same thing twice. For a sending rule the device value is the end result of the conversion, so there it belongs at the end.

I'll build only the PLC, array and bus lines, reverse them when receive is set, and append the device line only for sending rules. Simply deleting the first element after the reversal would also work, but it depends on where that element sits. Only appending it in the send branch makes the intent clearer. The lost line and the warnings are still appended afterwards for both directions. The value caption needs an object name, L_Path_Value, so that a test can check it. The test should make a write row receive, for example with DPT 7.001, type 258 and compare the exact text. It should check that the text begins with the bus bytes, then the array and the PLC row, and has no device step, and also check the caption and placeholder.